The objects module can only list a year's objects by key and name. Anything else the objects manager and the report need is done elsewhere: reading one object's name, address, OKATO and OKTMO, adding a named object to a year, editing those fields, and deleting an object. The module should cover all of these. Names and other fields must be stored exactly as the user typed them, including quotes. Deleting an object must also remove its waste rows for that year, and a failure partway through must leave both the object and its rows in place.

Today the namespace has only `ofYear`, which selects objects and returns key/name pairs. I want four more operations in the same place: `find` returns the full details or nullopt when the row is gone, `add` inserts with a caller-supplied key, `update` writes the four editable fields, and `remove` deletes. `find` selects everything from "OBJECTS" for the key. If `q.next()` fails, the object no longer exists, and callers can tell that apart from an empty record. A small lambda reads each text column by name to keep the construction short.

The SQL is built as strings with numbers formatted inline, which matches the existing `selectSql`/`execSql` style. Every user-typed text goes through `QuoteSqlText`, so I include "SqlText.h". That keeps an apostrophe in a name stored as typed and not breaking the statement. The key for `add` comes from the objects' generator, drawn by the caller, so `add` only takes it and does not read the generator itself. That keeps it consistent with how the header describes it.

`remove` is the one that needs care. Waste rows in "2TP" reference the object by "ID_OBJECT", scoped by "ID_YEAR", so I delete those first and then the object. Both deletes run inside a `Transaction`, committed only at the end. If either `execSql` throws, the guard presumably rolls back and both rows survive; I should confirm that `Transaction`'s destructor does roll back. Tests should check three things: text with single quotes round-trips through `add`/`update` and `find`; `find` on a missing key gives nullopt; and a failing second delete leaves the year's "2TP" rows intact. Callers that currently do this work inline probably need to switch over to these functions.